The planetarium position server moves the mount to any position a client sends, even one that the user's limits forbid and that the app's own pages would refuse. Such a GoTo should be refused without moving anything. Because the protocol has no reply, the reason should go to the log. The point is to keep remote clients from driving the mount past limits the user set.

Today readClient takes a complete 20-byte GoTo message and converts the J2000 position to of-date coordinates with m_astroCalc. On the worker it then stops the mount and calls remoteGoTo under the name "Stellarium Target", with no limit check at all. The pages run their check against the user's catalog settings, so the server needs those settings. I'll take an ICatalogSettings in the constructor, ahead of the port so the default argument keeps working, and store it as m_catalogSettings. Then I call the shared remoteGoToProhibition check before remoteGoTo. A forbidden GoTo does not run remoteGoTo, so the mount is neither stopped nor moved, and I log prohibitionText of the reason. Reusing the check the pages use, rather than writing a separate one here, keeps the two from drifting apart.

Every caller that constructs StellariumServer, tests included, has to pass the settings. While I'm in the constructor, I'll hand kMaxClients to MountGatedServer. That lets me drop m_clientCount, the refusal in acceptClient and the decrement in the close callback, assuming the base class now enforces the cap; I should check that it does. The header comment should state the refusal and the existing close-on-kMaxQueuedJobs behaviour. Tests should check three things: a GoTo into a forbidden area leaves the mount untouched and logs the refusal, an allowed one still stops the mount and goes to the target, and the client limit still holds.